Two test programs each carry their own copy of the routine that waits for a modal dialog, types into its entry field, captures it and closes it. The copies have already drifted apart. One shared routine should serve both, so a fix applies once.

Today ReadModalDialog starts a QTimer polling every 10 ms. Each tick checks QApplication::activeModalWidget for a visible QDialog. When it finds one, it stops the timer and types "JOB12.NC" into the first QLineEdit, if there is one. It then records ReadControls and calls reject. The picture-taking program's modal() does the same on a 20 ms interval, but grabs an image instead. The only real differences are the text typed and what gets done with the dialog, and the intervals have already diverged.

I'll put the loop into a support header, ModalDialog.h, as WhileModalDialogShows. It takes the opener, the text to type and a callback that receives the QDialog. The rest stays inside it: polling, the visibility check, the keyClicks into the first line edit, and reject after the callback. I'll pick one interval. The callback runs before reject, so ReadControls and grab still see a live dialog. A dialog without a line edit must still be read. If no dialog ever appears, open() returns and readings stay empty, which VerifyReadable should catch. A quick check that both programs still produce readings and pictures pins this down.